The sandboxed registry treats HKLM.reg as a single flat view, so it behaves as a 32-bit Windows machine even when the host is configured as 64-bit. On real 64-bit Windows, a 32-bit program that opens HKLM\SOFTWARE sees the keys under SOFTWARE\WOW6432Node. It sees the real 64-bit SOFTWARE only when it asks for the 64-bit view. The sandbox should behave the same way on a 64-bit host: the 32-bit view by default, the 64-bit view on request, and keys outside SOFTWARE shared between both. Without this, tests cannot exercise code that must look in both views, such as checking Java preferences written by a 64-bit runtime.

RegOpenKeyExA works out a path from the base key and the subkey, loads the hive afresh, and looks the path up literally. It ignores `desired` entirely. HKLM.reg is therefore read as one view. Code under test that opens "SOFTWARE\KELDA" on a 64-bit host finds the 64-bit entries, while real Windows would hand a 32-bit caller WOW6432Node. Asking for KEY_WOW64_64KEY makes no difference either. I want to treat the file as what the 64-bit registry editor exports, so that WOW6432Node holds the 32-bit view and the rest of SOFTWARE holds the 64-bit one.

The simplest faithful approach is to rewrite the path when opening from HKEY_LOCAL_MACHINE on a 64-bit host, unless KEY_WOW64_64KEY is set. The rewrite turns SOFTWARE\X into SOFTWARE\WOW6432Node\X. The comparison folds case, since registry names are case-insensitive. Paths outside SOFTWARE stay as they are, and so do paths that already name WOW6432Node, which Windows tolerates. A key that is already open carries its view inside its stored path. Subkeys opened from it must not be redirected again, so the rewrite applies only when the base is the root. On a 32-bit host there is one view, and both flags are ignored. A key literally named WOW6432Node there is just an ordinary key. Whether HostIs64Bit correctly reads the host ini's Architecture setting, and how it agrees with IsWow64Process, probably needs a look.

Tests should cover several things: default and KEY_WOW64_32KEY reaching the 32-bit node; KEY_WOW64_64KEY reaching plain SOFTWARE; a 64-bit-only key reporting ERROR_FILE_NOT_FOUND from the 32-bit view; explicit WOW6432Node paths; SYSTEM being shared; and x86 or unset architecture ignoring the flags. No keys should be left open afterwards. The suite-registry test helper also needs a 64-bit variant that puts its keys under WOW6432Node. Otherwise existing callers would no longer find INSTALLDIR on a 64-bit host. The referral check then needs tests showing that it walks both views.